The brush-style painting tools (brush, replace, clone, retouch) don't paint yet: pressing or dragging with them does nothing beyond the retouch 24-bit warning. Strokes should lay dabs on press, along the drag and at release, then finish cleanly. This should also be scriptable from the command line for testing.

Today a press that leaves MouseMode at the stroke mode only calls the tool's StrokeStarted hook, and that hook is empty by default. Nothing paints while moving in that mode, and nothing ends the stroke. The painting tools themselves are IdleTool or the small RetouchTool. I want every brush-like tool to share one stroke path. So the dispatcher owns it, and the per-tool hook goes away. A private strokeSegment lays a BrushLine from AnchorPt to CurPt using the view's brush params. It then moves AnchorPt to the next point, repaints, and refreshes the clone marker while a clone stroke runs.

On press, CurPt is set to the click and one segment is laid, which gives a single dab. Move in stroke mode lays a segment instead of forwarding to the gesture. Release lays a final dab, updates the histogram, clears the Replace, Clone and Retouch flags and resets MouseMode to none. The tools' Press now only sets up state, through a new paint-tools factory. Tests should pin a one-point stroke, a multi-point line and the flags being reset after release.